The play step's contact pass between the ship and enemies leaves the nearest-enemy distance and the grazing state holding whatever the last frame put there. Each step should start these values fresh: the distance far away and grazing cleared. Then later play code, and any HUD reading them, sees only the current step.

Today touchEnemies walks the on-screen enemies and settles contacts, but it never touches nearestEnemyDistance, isGrazed or grazingCount. A stale graze flag from an earlier frame therefore survives into the next one. The fix mirrors what updateEnemyBullets does for nearestEnemyShotDistance. At the start of touchEnemies, set nearestEnemyDistance to playState::farAwaySquared and zero isGrazed and grazingCount. After the loop, take the square root. Keeping the value squared during the search is what a nearer-enemy comparison would want, and nothing brings it nearer yet. So after a step it always equals sqrt(farAwaySquared).

The test belongs in the BodyContact fixture, which drives touch(). Before touching, I set scene.game.isGrazed to 1 so a missing reset would show. After the contact, the test checks that isGrazed is 0 and that nearestEnemyDistance matches std::sqrt(playState::farAwaySquared) with EXPECT_FLOAT_EQ, since Ogre::Math::Sqrt is float. The test needs <cmath> for std::sqrt. The existing damage expectations must still hold, showing the reset does not disturb ramming.